The CLI can inspect, decompress, compress and unwrap movies, but it cannot pull the media out of them. Users want two new commands, `lumigrab-cli pictures MOVIE OUTDIR` and `lumigrab-cli sounds MOVIE OUTDIR`. They should write a movie's pictures or sounds into an existing folder and print the files written. A compressed movie should be refused with a hint to decompress it first, and a missing output folder should be reported. Both commands should appear in the `--help` overview next to the existing ones.

This file keeps a set of small helpers in its anonymous namespace. `withSeparator` adds the trailing slash the library expects on an output folder, and `folderOf` and `fileNameOf` split a path. `signatureOf` reads the first three bytes or reports why the file can't be opened. `fail` prints the "lumigrab-cli: " prefix and returns `kExitFailed`. `requireOperands` throws a `UsageError` with the operand count. `missingFolder` checks that a non-empty folder is a directory. The new extraction commands need most of these. They check operand counts, append the separator to OUTDIR, reject a missing folder, sniff for "CWS" so compressed bytes aren't taken for tags, and report failures in the same style.

I could copy the helpers into the new source file. Two copies of the error prefix and the usage text would drift apart, though. I'd rather move them out of this file into shared headers, one for the library-facing helpers and one for output-folder handling, and include those here and in the new file. Once they leave the anonymous namespace they need proper declarations, and definitions that don't break the one-definition rule. The includes this file only needed for them (`<cerrno>`, `<filesystem>`, `<fstream>`, `<system_error>`) can go. Code that stays here, such as `whyNot`, keeps calling the same names, so its behaviour shouldn't change.

The new commands also have to be registered in the command table, which still needs a look. Tests should pin down several things. The `--help` overview must list "pictures" and "sounds" alongside "info", "decompress", "compress" and "exe2swf". A CWS movie must be refused with the decompress hint. A missing OUTDIR must fail. The printed file list must follow Exlog.txt, including when the library stops partway through.